Typing `cardimage help` or `cardimage help dump`, as people do, does not give the help text, and there is no way to ask for the version. A mistyped command name gets a generic parser error rather than a plain statement that the word is no command, with the real commands listed. I want `help` and `help COMMAND` to print exactly what `--help` and `COMMAND --help` print, with exit 0. I want an unknown first word to be named on stderr with the list of commands and exit 2, and I want `--version` to print the version alone.

Today `parseCommandLine` builds the `Definition` and calls `definition.app.parse(argc, argv)`. Any `CLI::ParseError` is caught there, and its text goes out through our own writer. The app requires exactly one subcommand and has no version flag. So the word `help` is just an unrecognised subcommand to CLI11, as is any typo, and the user gets CLI11's own wording. I want to look at the words before CLI11 sees them. I will take the arguments after the program name into a vector. When the first word is `help` and there are at most two words, I rewrite it: `help` alone becomes `--help`, and `help CMD` becomes `CMD --help`. Longer forms stay untouched. CLI11 then does the real help work, so the text is the same by construction and I don't keep a second copy of it.

To name unknown commands, I check the first word against `app.get_subcommands({})` by name. Words that start with `-` are skipped so options like `--help` and `--version` still reach CLI11. With no words at all, CLI11 keeps reporting the missing subcommand. The message lists the commands in the order `get_subcommands` returns them, joined with commas. The bad word passes through `card::withControlsShown` so control characters in it cannot garble the terminal, and the function returns `kExitUsage`. Because the rewrite runs first, `help frob` becomes `frob --help` and falls into the same message. Since I now hand CLI11 a vector rather than argc/argv, I must reverse it first, because that overload consumes words from the back.

`--version` goes in through `set_version_flag` with the text "cardimage " plus `CARDIMAGE_VERSION`. The build has to define that, probably from the project version the tests see as `CARD_PROJECT_VERSION`. Tests should check several things. `help` and `help CMD` must give stdout identical to the `--help` forms, with exit 0. `{"help","frob"}` must be a usage error. Both `frobnicate E` and `help frobnicate` must give the exact stderr message, empty stdout and exit 2. `--version` must give only the version line on stdout.